The hippo jump has to start from the belly that triggered it, reading that belly's chain of hop points and its tuning. Right now the behavior only keeps an untyped sender, so the jump cannot use it. A kart that falls off the track also needs a way to be put back on the track once the fall ends.

Today HandleMsg takes an MsgKartHippoJump, casts it, and copies mSender straight into CarStateHippoJump::mHippoBellyRef. That pointer is a plain TrackObject, so the jump state has no typed access to the belly's units or its HippoBellyResources. The existing test can even pass made-up addresses like 0x1000 as senders. I want mHippoBellyRef to hold a VOR_HippoBelly pointer, so I need to include its header here. A static_cast would trust every sender. A dynamic_cast gives null when something other than a belly sends the message, and it also gives null for a null sender. The jump's start then has to handle a missing belly, probably by not hopping. Because of this, the tests can no longer use fake pointers, since a dynamic_cast on them would read their memory. They need a helper that builds real bellies from a list of points, and the state-bit test has to give the hippo jump a belly before it starts.

For falls I am adding requestRespawn, which hands off to mCar.respawn(). This is probably so that the fall state's end puts the car back through the car itself, and not only through the behavior's own reset(). A test or benchmark should run a fall through to its respawn, and it should check that a non-belly sender leaves the reference null.